The Snapshot and Print menu items exist but do nothing when chosen. They fall through to the window's catch-all and are silently ignored. Saving a snapshot of the current view and printing it should both work from the menu. Printing should go through the normal print dialog. That dialog should offer printing to a file, so a user on a machine without a printer can still get a PDF. It should not offer page ranges, a selection or the current page, since the printout is always one page.

Today MainWindow::on_command dispatches Load Data, Generate Data, Quit and the default-location and default-time items. Everything else, including kCommandSaveSnapshot and kCommandPrint, lands in the default branch, whose comment says those items have no action of their own. I want both to call real commands. I'll put these as snapshot_command and print_command in a new snapshot_print module and pass them program_ and timer_, because the snapshot probably needs the playback timer's state. After the switch, present_frame still runs as it does for the other handled items.

The print dialog has to be swappable the same way the file choosers are. Program already carries FileDialogs, and the window fills in dialogs.run only when nothing has been installed. I'll add a run_print_dialog std::function on Program that takes a QPrinter& and returns 1 for print and 0 for cancel. Program's header gets a forward declaration of QPrinter and does not need to include it. The window installs Qt's QPrintDialog only if the slot is still empty, so tests can put their own dialog there and never open a modal. The real dialog sets PrintToFile and PrintShowPageSize only. Page ranges, selection and current page are left out because the output is a single page. The dialog is parented to the window.

Message boxes from these commands should appear over the main window. I'll make sure install_message_boxes and its comment reflect that for the owned messages.

Tests should pin down three things. With a stub dialog returning 0, Print must produce no output. With 1, it must print. Snapshot should write its file through the installed file chooser, and probably also handle a cancelled chooser. The default-branch comment then needs trimming to the saved-state items, the panels and About.